Each last-ply-failure event in the Python binding reports only FIBER, MATRIX or SHEAR. A Hashin or Puck run therefore loses which of its own modes failed, such as fibre compression or inter-fibre fracture B. Users want the criterion's own mode name for each event. They also want a separate per-event value saying whether that event discounted the ply's fibres or its matrix, since the two no longer coincide.

Today the `modes` property of the last-ply result turns each event's `mode` into a string with `failure_mode_name`. The docstring promises only "FIBER", "MATRIX" or "SHEAR". Once the event mode stops being folded to fibre/matrix for Hashin and Puck, `modes` carries the criterion's own names, such as "FIBER-TENSION" through "MATRIX-COMPRESSION" for Hashin and "IFF-A" through "IFF-C" for Puck. What the event did to the ply is now stored in its own `discount` field on the event. That field is FIBER when a fibre mode fails or when a ply already discounted for its matrix fails again. Otherwise it is MATRIX. A caller can no longer work this out from the mode alone, so the binding needs to expose it directly rather than leave users to rebuild the rule.

I add a read-only `discounts` list next to `modes`, built the same way. It uses `discount_name`, which gives "fiber" or "matrix", so I include the header that declares it. I also rewrite the `modes` docstring to list which criteria produce which names, and document `discounts`. The Python tests should check that `discounts` has one entry per event and only holds those two strings. They should also check that a Hashin run reports its specific mode names.